The foundation library can turn a Windows file time into a day-count date value, but it cannot split that value into year, month, day and time of day, or build one from those parts. It also cannot show a date or time the way the user's regional settings would, and it has no single call that creates a whole missing folder path. Callers need all three: readable dates that match what Windows itself displays, and one call that creates every missing level of a path. It must report failure when a file is in the way, the drive does not exist, or the path is empty.

Right now the date support stops at `FileTimeToDateTime`, which yields a double counting days from 30 December 1899 in UTC. Anything that wants a calendar date or a clock time has to do the arithmetic itself. So I am adding a parts struct (year, month, day, hour, minute, second, millisecond) with a decode function and an encode function. Both directions share one table, so each row checks a round trip.

The awkward part is the meaning of negative values. In this day-count convention the integer part is the day and the fractional part is the time of day. Before the epoch the time still counts forward from midnight. That means -1.25 is 29 December 1899 at 06:00, not 28 December at 18:00. A plain floor-and-subtract gets this wrong, so the decoder has to split the whole part from the absolute fraction. The encoder has to put them back the same way. I also want 29 February 2000, to exercise the century leap rule, and a day near the end of February 2001. Then there are two sub-day cases. A value one second short of midnight must decode to 23:59:59 and must not round up into the next day. Half a second past midnight must come out as 500 milliseconds. Because of that, rounding should happen at millisecond resolution before the value is split into fields. Encoding only has to match within 1e-9, since the expected values are themselves floating-point sums.

For regional formatting I could hand-build format strings from locale data. Asking Windows to do the formatting is more faithful, so a locale object in the win32 system backend wraps the OS formatting calls. The test should not hard-code any particular locale, because that would break on other machines. Instead it asks `GetDateFormatW` and `GetTimeFormatW` with `LOCALE_USER_DEFAULT` to format the same SYSTEMTIME. It then requires the short-date and long-time output to match exactly after narrowing. It also checks that the short date contains "1900", which guards against a two-digit year or a wrong epoch that happens to agree with itself. The "now" value decoded through the new parts decoder must match `GetLocalTime` on year, month and day. The decimal separator must not be empty. That test only makes sense on Windows, so it sits behind `_WIN32`, and the file needs the include for the new system header.

For folder creation, the function walks the path and creates each missing level, returning whether the full path exists at the end. It runs in the `FunctionsTest` fixture, whose `sandbox_.files` is probably a controllable file system; that needs a look to confirm it models drives and files as well as directories. The rows cover several levels at once with a trailing backslash, and a path that already exists, which counts as success. They also cover a regular file sitting where a directory must go, a drive letter that does not exist, and an empty string. Each row checks both the return value and whether the directory really exists afterwards. That way a function cannot report success without creating anything, or create things and then report failure.

Apart from the tests, I need the parts struct and both conversion functions in the shared date code. The locale type needs a declaration in the win32 system header and an implementation, and the folder function needs to exist wherever the other file helpers live. The test file compares fields through `std::vector<int>`, so it should include `<vector>` if nothing already brings it in.